The weapon firing code is written in a mix of styles. Small accessors and guard checks are packed onto one line, while the neighbouring logic is spread over several lines. That makes the file hard to scan and makes later diffs noisy when someone edits a guard. The firing file, and the other files that share the problem, should follow one consistent layout: function bodies on their own lines, guard statements below their conditions, and aligned trailing comments. Game behaviour must not change at all. This is a layout-only cleanup.

Right now the firing routines lean on one-line forms. Player(), Spec(), Ready(), MuzzleX(), MuzzleY() and SpawnAimedShot() each sit on a single line. Almost every fire routine opens with a guard like "if (!LeftClicked() || !Ready() || !RateLimitPassed()) return;" written on one line. The else branch of FireBurst, the loops in SpawnPellets and FireKnifeFan, and the larger functions are already laid out over several lines. So one function mixes two styles, and a change to a guard rewrites a long dense line instead of a short one.

This is not a bug in behaviour. It is inconsistency. The same pattern shows up nearby: the fire dispatch switch has "case X: Call(); break;" on one line, the movement code has clamp ifs and skill-speed cases packed the same way, and the struct comments in the shared header drift out of alignment. I want one rule applied everywhere, and the cheapest reliable way to get it is to reformat mechanically with the project's formatter rather than edit by hand. The settings should forbid short functions, short ifs and short case labels on a single line, and should align trailing comments.

I am deliberately not adding braces around the single-statement bodies. The code shows brace-less guards are the house style for one statement. Adding braces would mean a bigger, more opinionated change than splitting lines. It would also be harder to check at a glance that nothing moved. Breaking each "if (...) return;" so the statement sits on the next line keeps every condition and every statement exactly as it is.

The risky spots are the ones with side effects or ordering. RateLimitPassed still compares game.frameStartMs against p.lastShotTime plus Spec().fireInterval, and still writes lastShotTime from GetNowCount() before returning true. Its comment about the shot time being taken even if no projectile is created stays beside it. The short-circuit order in each guard (input, then Ready, then RateLimitPassed) must stay untouched, because reordering would spend the rate limit on a click with an empty magazine. Several places need checking for order: SpawnPellets checks SpawnAimedShot before the per-pellet sound, FireKnifeFan checks the magazine before spawning, and FireRing returns early without spending a round. There are no dangling else clauses that a line break could rebind, but I'll scan for that anyway.

Alongside this file, the same formatter pass touches other places. The WeaponSpec and PlayerState comment columns get aligned, with skillType's comment pulled in. WeaponFireRoutine gets expanded, and the CharacterLoadoutTable initializer is realigned. In the weapon update file, the switch in FireCurrentWeapon gets one statement per line, and the guards in UpdateReload, SpawnShot and SpawnMuzzleFlash get the same treatment. The movement file's Held, PlayerMoveSpeed and field clamps change the same way. I'll probably want the formatter config committed so the layout holds, but that still needs a look at how the project runs formatting.

For verification, the build must succeed with no new warnings. A second formatter run over the same files should produce no further changes. Behaviourally, each fire mode should act as before: burst rounds at the same counters, pellets not spending a round when the pool runs short, the knife fan stopping when the magazine is empty, and the grenade launcher showing no flash and leaving no case. Comparing compiled output before and after would be the strongest evidence that only whitespace changed.